When a formula cannot be solved, the diagnosis shows the conflicting limits in a grid with a "Valor Necesario" column. That grid currently holds a single flat list. The diagnosis can now find more than one independent conflict, and a flat list would run them together. The user could not tell which limits belong to which conflict. The conflict grid should show each conflict as its own block, headed "Conflicto 1", "Conflicto 2" and so on, with the heading rows set apart by colour. When there is only one conflict, the grid should look as it does today. The relaxation grid should not change.

Today one helper, `limitsGrid`, builds both diagnosis grids. It lays out a heading row with the columns "Restricción" (width `grid::kRestWidth`) and a second column headed by the caller, at 1800 wide. It then adds one row per `DiagnosedLimit`: the caption from `limitCaption`, then the new value in bold. `conflictGrid` passes `diagnosis.conflict` to it and `relaxationGrid` passes `diagnosis.relaxation`. The diagnosis is being changed so that conflicts become `diagnosis.conflicts`, a list of groups, each a vector of limits. The tests already index them as `d.conflicts[0][1]`, so `conflictGrid` no longer compiles against a single vector.

I could flatten the groups and call the old helper, but that loses the grouping, which is the whole point. Instead I split the helper into two parts. `limitsGridHeading` builds the columns and the heading row. `addLimitRows` appends limit rows to an existing paint. This lets `conflictGrid` put a separator row between groups. `relaxationGrid` just calls both parts in order, so its output stays the same.

For the separator rows, I add them only when there is more than one group. That keeps the common single-conflict grid exactly as it is now. Each separator row has two cells. The first reads "Conflicto " followed by a 1-based number, in bold, and both cells get the `grid::colors::outOfMix` background so the heading stands out across the row. The second cell has no text. This needs `grid/grid_colors.h` included here. If `conflicts` is empty, the grid is just the heading row, as before with an empty vector.

Other code still needs a look. `DiagnosedLimit` is changing from string `tipo`/`limite` to `kind`/`side`, but this file only uses `limitCaption` and `nuevoValor`, so it should be unaffected. A test should check three cases. With one conflict, the grid rows are the heading plus the limit rows, with no "Conflicto" row. With two conflicts, each group is preceded by a "Conflicto N" row, bold and with the `outOfMix` background. The relaxation grid is unchanged.